When a signal ends, a vehicle that went on the last amber is dropped from the "still crossing the junction" check as soon as it passes the rear distance. Conflicting movements can then start too early. It should hold the junction for the critical lag of its approach, scaled by its |pcu|. The lag report should use the same value.

Right now `crossing_in_junction` returns false early for `ended_only` whenever `ind <= kIndicationRed`, so with `ended_only` set an approach showing `kIndicationRed` is never checked at all. A queued vehicle counts only while `dis < rear`. When `ended_only` or `against_way` is set, it also counts only while the time since `lotfl` is below `v.g1`. `LagWatch` computes a critical lag inline as `c.pcu * max(0, gap/100 - kGapBaseCut)`, using the signed pcu. The header comment says the base gap is taken "times its |pcu|", so a negative pcu gives a wrong, negative lag.

I'll put that formula in one header helper that applies `fabs(pcu)` and use it in both places, so they cannot drift apart. A gap under `kGapBaseCut` still clamps to zero. In `crossing_in_junction` I'll allow `ind == kIndicationRed`. For that case the vehicle counts regardless of position until `since` reaches its own lag. The lag test then uses `max(v.g1, turned_on)`. For other indications `turned_on` is zero, so the checks reduce to the old ones as long as `since` is not negative. Tests should show that a truck holds twice as long as a car, that a vehicle already past `rear` is still counted, and that a negative pcu in `LagWatch` gives a positive lag.